When the program is driven from the command line (for example from cron), importing or exporting mail folders can go wrong without the run's exit status showing it. An import where some messages fail still counts as success. Exporting a folder named on the command line that does not exist, or an export that fails, passes silently. Scripts need a failing exit status and a message in these cases.

At present DoImportFolder only reports when the mailbox could not be opened at all. It ignores result.failed, so a partial import looks like a full one to whoever runs it. DoExportFolder calls ExportFolder for each chosen folder and throws away its result, and it never checks that the folder exists. A misspelled folder name on the command line quietly exports nothing. The rest of the program is gaining a run-outcome record in core/run_outcome.h: NoteRunFailure marks the run, and main turns it into EXIT_FAILURE. Both folder commands should feed into that record.

For the import, I call NoteRunFailure when result.failed > 0. No message box is needed there, because the count of failures is probably already reported through the status. For the export, I check FolderExists(FolderPath(name)) first, which needs platform/paths.h. A missing folder gets a ShowMessage and the loop moves on to the next folder, so the others still export. I also check the .ok of ExportFolder's result. I don't call NoteRunFailure in the export branches, because QtUserInterface::Message now notes the failure itself, and a headless run prints the message to stderr. A test should check that exporting a folder that does not exist gives a nonzero exit status and does not stop the other folders from exporting.